Several source and test lines run past the project's line-length limit, among them the long acceptance condition in CheckNewTableName. They should be brought within the limit so the code reads and formats consistently. Nothing about how table names are accepted or refused may change.

CheckNewTableName converts the name with os::Utf8ToWin1252. It then returns early if the stored form is non-empty, is no longer than kMaxTableNameLength, and contains no character that Refused rejects. Everything sits on one long line. I could break the && chain across lines, but giving the length test a short local name keeps the early return on one readable line. The name says what the test means: the name fits. Behaviour has to stay identical. Because && still short-circuits, none_of is evaluated only when the name is non-empty and within length, as it is now. An empty or overlong name still falls through to the message code, which cuts the name to kMaxTableNameLength and shows control characters as '?'.

The same wrapping applies elsewhere. That covers a long ASSERT_EQ streaming message, a trailing comment on a TDUDNestingDepth declaration that moves above it, a vector built from istreambuf_iterators, and a one-line lambda in a filter test. None of these change logic. The existing table-name and filter tests should pass unchanged, and no new test is needed beyond confirming the build and any style check still pass.